The main window's server list is a plain tree view. The latency test button does nothing, and the column titles and layout are set up inline in the dialog. The server list should become its own list control that lays out its columns and applies translated titles. Pressing the latency button should run a real latency test over the listed servers. The tests and screenshot tool must keep working against the list.

Today CTesvorClientDlg::ServerList() returns a QTreeView. The dialog hides the columns past the fourth and sets the column widths in a lambda it reruns on every modelReset. It also loops over the str_list_title_ keys in both OnInitDialog and ApplyLanguage, and StartLatencyTest is an empty body. I am giving the list its own control, CListCtrlEx, which owns the column setup and the titles. ServerList() will return that type. Anything that includes or names QTreeView then has to change. This lab test only uses viewport(), visualRect() and model(), so I can hold the result in auto and include QAbstractItemView, and I don't need to pull in the control's header.

The test still has to pin down several things after the swap. A click at the centre of row 0's visual rect must select that row. CurrentIndex() must reach 0. The server list must still contain exactly "lab-1". Because a model reset calls the column setup again, the row geometry should still be valid when the click lands. The latency wiring needs a look separately: the button should be disabled while the test runs and restored by the finished signal.